Turning the mouse wheel in the terminal does nothing today: the input decoder reads the wheel's reports in SGR and X10 form and throws them away, so the program never learns of a notch. Each notch should reach the program as a turn away from or toward the user. Mouse reports that no real window could send, such as a cell at 0, a cell past the largest possible screen, or an unknown button, should be dropped whole instead of being cut down to some cell. A sequence that stays open past the longest length should be dropped rather than held forever.

Right now `decode_input` takes the bytes, the timeout flag, the `DecoderState` and an out-parameter `InputEvent`, and returns how many bytes it used. Zero means "wait for more". A sequence that is eaten without producing anything leaves the event as `InputKind::nothing`, and callers have to pass that through. In `mouse_report` any button code with bit 32 or 64 set is rejected outright, so motion and the wheel both vanish. `read_numbers` stops growing a number once it reaches 10000, which keeps it bounded but has no tie to any real screen size.

I'm replacing the out-parameter with a returned `Decoded` that carries a `DecodeResult` (incomplete, dropped or accepted), the bytes used and the event. I considered keeping "zero means wait" and adding a wheel kind next to `nothing`. That still lumps together two cases that need telling apart: a sequence that was eaten with nothing to deliver, and a sequence that has run on past `longest_sequence` and has to be thrown out as far as it got so the bytes after it can be read on their own. With an explicit result, `nothing` goes away, `InputKind::wheel` with a signed `notches` field takes its place, and `decode_pending` only has to break on incomplete, deliver on accepted, and always advance by `used`. `longest_sequence` needs to be visible to tests, so it moves out of the anonymous namespace into `terminal`.

For the button code, Shift, Meta and Ctrl (4, 8, 16) say nothing about the button, so I mask them off. 64 is away from the user and becomes −1, 65 is toward and becomes +1. 66 and 67 are sideways, which the PC has no use for, so they are dropped. Anything with motion (32, for example 96) and anything from 128 upward is dropped too. A wheel "release" in SGR form must not count as a second notch. In X10 form the button byte is 32 higher, so a wheel report must not be read as the generic release code 3, and it must leave any held button as it is. That way a later `#` still releases the button that was actually pressed.

For coordinates, I want to reject rather than truncate. `read_numbers` should stop growing once a number is past 0xFFFF, so a huge value stays too large instead of wrapping. Casting 65537 to 16 bits would otherwise turn it into column 1. Reports with column or row 0 or above 65535 are dropped, and this applies to SGR presses as well: a press off the screen must not mark a button as held. In X10, a coordinate byte of 0 (past 223), a coordinate byte below 33, or a button byte below 32 is also dropped. A dropped report must not upset anything that follows it.

Elsewhere, `deliver` hands wheel events to `pc::mouse_record_wheel` no matter where the pointer is. The driver then needs a signed counter that is cleared when read and saturates at ±0x7FFF. The choice input needs a way to come back on a wheel turn after keys and clicks have been handled, and the main menu should simply ignore notches. I'll cover each of these with its own tests.

In the decoder tests, the helper needs to switch to the new result. Incomplete with nonzero `used` counts as stuck, and accepted or dropped with zero used has to be flagged. The "SGR wheel" case that used to expect nothing moves into the new wheel cases. The out-of-range cases check the 65535 boundary, 0, values that would wrap, and bytes that come after a dropped report. The longest-length cases check that a CSI or SS3 sequence exactly at the limit still parses, that one byte more gets dropped with the rest read as typed keys, and that rxvt's ESC prefix still produces Alt-F1.